When a pull or push handles a database dump that is large for the disk it runs on, it fails late and unclearly. A pull keeps the download, the decompressed SQL and the rewritten copy all at once. The URL rewrite starts without checking whether its copy will fit. Running out of room while decompressing gives a decoding error instead of a clear disk-space message.

I want space-related failures to name the folder, what was needed and what could be used. A rewrite that cannot fit should be refused before it begins, and a pull should hold as few files as it can at a time. While the remote site is still preparing the export, the progress display should show how long we have been waiting, so a slow remote does not look like a hang.

Today `pull` binds the downloaded file to a `ScopedTempPath` that lives for the whole function. If the download has the gzip magic, the code inflates it into a second temp file and points `sql` at that. The rewrite then writes a third file, `importFile`. All three sit in the temp folder until the import is over. A dump that fits the disk once or twice can still fail on the third copy. Nothing checks for that: `replaceURLInDumpFile` just runs until the write fails. `push` rewrites the dump in place, from `dump.path()` to `dump.path()`. That still needs room for a copy of about the dump's size, and it is not checked either.

The fix I want is to make each file go away as soon as the next step no longer needs it. The download becomes an `optional<ScopedTempPath>`. After a successful inflate I reset it, and only then decide `sql` from whichever file remains. After the rewrite I reset both the inflated file and the download, because the import reads only `importFile`. That way at most two of these files exist together. Before each rewrite I call a new `requireRoomToRewrite`. It compares the dump's size with `roomForUnpacking(seams_.freeSpace(folder))` and throws a `DiskSpaceError` with step `rewriteDatabase`, the folder, the needed bytes and the room. I also pass `SearchReplace::Output::scratch` so the rewrite knows its output is a throwaway file. That option is new and its exact effect on the rewrite still needs a look. I check before writing rather than catching an `ENOSPC` partway through. An early refusal leaves nothing half-written and makes the error say exactly how short we are.

The inflate limit error moves from `SyncError::decodingFailed` with free text to `DiskSpaceError` with step `decompressDatabase`. The only figure we have is `error.limit()`, so it serves as both needed and room, and the trailing `true` marks "more than". With that, `byteText` has no caller left and goes. In `SyncClient`, downloads now get a `diskRoom` limit from the free space and map a matching `HttpAnswerTooLarge` to a `DiskSpaceError` with step `download`. That way all three steps report space the same way.

For the wait display, `exportDatabaseToFile` takes a `HttpSession::WaitObserver`. I give it one, `showWait`, that writes "Waiting for the remote to prepare the export… m:ss" into the current-file field. When the observer receives no duration, meaning bytes have started to arrive, it clears that field. I format the time with `snprintf` into a small buffer, with seconds zero-padded.

There is one smaller point. `inflate` and `compress` open files that `createTempFile` has just made, so they are empty and `O_TRUNC` adds nothing. Worse, on ext4 a file opened with it is probably forced to disk at close. These files are deleted soon after, so I drop the flag and note why in the comment above `inflate`. The HTTP side does the same for answer files.

Tests should pin down several things. The old inflate-too-large test needs the new message, which names the private temp folder and the byte counts. A new test should cover a pull whose room is one byte short of the dump and a push with no room at all. Both must fail in `rewritingURLs` with the right step, folder and room, plus the needed size for the pull. MySQL must never be called on the pull, the push must send nothing to `/database`, and the temp folder must be left as it was. Another test, with a slow server, should check that the waiting text appears and is cleared afterwards.